The mailbox password field in the setup dialog's mail page accepts text of any length. The mailbox file only holds 40 characters of a password, so a longer one is silently cut. The field should stop at that limit and tell the user when typing or pasting goes past it.

Today POP3PassED is a plain password-echo QLineEdit with no length limit. A pasted password longer than what the mailbox file stores is accepted on screen and then truncated somewhere on the way to disk, and the user never learns that. The limit already has a home next to MailboxRow, so I'll put the maximum and the Italian message there as constants. The field then uses setMaxLength with that maximum. That is simpler than validating at save time, because the user sees the cut at the moment it happens.

QLineEdit emits inputRejected when a keypress or an insert exceeds maxLength. It can also emit it for other refusals, so in the handler I only react when the text is already at the limit. There I show the tooltip just below the field and set m_passwordCut. The header needs a PasswordWasCut accessor, and the QToolTip include is required. A test should check that maxLength equals the constant, that a 45-character insert leaves 40 characters and sets the flag, that the tooltip text matches, and that the saved mailbox holds the 40-character password.